The image-set and SGI readers use confusing names. The function that returns a Status and leaves the caller to handle failure carries a "Core" suffix, as if it were internal. Meanwhile the plain name (ReadDAT, ReadSGIRGB) belongs to the wrapper that prints the error and ends the process. Callers who want recoverable errors must reach for the odd-sounding name, and the short, natural name silently exits on failure. The plain names should give back a Status. The process-ending behaviour should be obvious from the name at every call site, and tests and in-tree callers should use the clearer names.

Today ReadDATCore takes a filename, a photo buffer with an explicit count, the column and row counts by reference, a mask, and an ImageSetReadOptions. It returns a Status. ReadDAT has two overloads, one taking a raw Photo pointer and one taking a std::vector<Photo>. Neither takes a count or options, and both pass the result through FatalIfError. The pointer overload works out the count as numCol times numRow when both are positive, and as zero otherwise. The SGI side has the same split: ReadSGIRGBCore returns a Status through a MessageSink and a loaded flag, while ReadSGIRGB wraps it with WriteToStderr and FatalIfError and returns the bool.

The trouble is only the naming. "Core" reads as an implementation detail, but the Status-returning form is what library code such as the rig parser's ParseLight wants. That parser reads a slide with an empty sink and turns failure into its own error. Giving the short name to the exiting variant means a casual call ends the process. I plan to move the plain names onto the Status-returning functions and add an "OrExit" suffix to the fatal wrappers, so the exit is stated at the call site. I considered keeping the old names as aliases, but that leaves two spellings for one behaviour and keeps the misleading short name fatal, so I am doing a straight rename.

Overloading makes this delicate. After the rename, ReadDAT (pointer, count, numCol, numRow, mask, options) and the old ReadDAT (pointer, numCol, numRow, mask) would differ in arity, and a stale call could bind to the wrong one or fail in a confusing way. Renaming every fatal call at the same time avoids that. The wrapper body now calls ReadDAT with a count and no options, which probably relies on a default for options in the header; I need to check that. The vector overload of ReadDATOrExit keeps its PhotoTarget logic unchanged. ReadDATStream keeps its name.

Other places have to follow. The header declarations need the new names. In this test file, the Load helper and the chunk-error test call the Status form, and the death tests call ReadDATOrExit for both the pointer and vector overloads. The bake-files test moves to ReadSGIRGBOrExit, and it also switches from ReadLidPath to ReadLidFile, which looks like the same clean-up for another reader. Any other callers in the tree still need a search, because a missed call may still compile against the wrong overload.

The tests should fix the behaviour in place so that the rename changes nothing observable. The Status form must keep the progress and error text where a sequential load puts it. The OrExit forms must still exit with code 1 after printing the "Err : cannot open [...] for reading" message or the mismatched-count message. The vector overload must still resize and fill four photos of width 8 in a two-by-two set and exit with 0.